The module's hand-written reference loops cover the linear, logistic and pipeline models on dense rows only. There is no counterpart for logistic regression over a scipy CSR matrix, so the library's sparse bulk learning has nothing to be checked or timed against. I want a plain loop that learns a fresh, penalty-free logistic model from a canonical CSR matrix (int32 indptr and indices, float64 data) by its stored values. It should give the same weights as the library. It should also let me switch on or off the same read-ahead hint that the library's bulk path uses, so the effect of that hint can be measured separately.

Today every entry point here takes contiguous buffers, releases the GIL and runs one model's step per row, mirroring LogisticRegression, LinearRegression or the pipeline. They all read dense rows. To compare against learn_many on SparseRows I need a loop that walks CSR directly. Densifying the rows first would time the wrong thing, and it would not follow the sparse step's summation order either.

The row step only has to copy what the core's sparse step does in one specific case: no penalty, and no weight equal to -0. A fresh model meets both. In that case the penalty term is +-0 and leaves every new weight unchanged, so I can drop it. What remains is a dot product over the stored entries in the order they are stored, plus the bias. Then I compute g as logistic(sum + b) minus the 0/1 target, apply b minus eta*g, and for each entry subtract eta*(x*g) from its weight. I keep the operations in exactly that grouping. The aim is bit equality with the library, so I write the steps out explicitly rather than folding them into compound updates that could reassociate. Whether the core really groups them this way still needs a check against its sparse step. The comment should state the narrow precondition so nobody uses this loop for penalised models.

The hint argument decides whether, before each row, its index and value lines some distance ahead are prefetched as data used once (locality 0). The distance is 128 entries, the figure I understand learn_many to use. I make it a runtime flag rather than two builds so one binary can time both. The hint can point past the end of the arrays, but __builtin_prefetch does not fault, so that is acceptable. I round the first address down to a 64-byte line and step by 64.

For arguments, the function takes seven: indptr, indices, data, y as uint8, w, the rate, and the hint. The first four are read-only contiguous buffers. w is writable, and its last element is the bias, as in the other learners. A small RAII struct releases however many buffers were obtained, so an early failure does not leak views. I read the rate and the hint truth value, then check PyErr_Occurred once. Nothing is validated: the caller guarantees canonical CSR, correct dtypes, a w of columns plus one, and an indptr of at least one element. The row count is the indptr length minus one, so an empty indptr would underflow. That is the caller's contract, in the same spirit as the other helpers. An empty row still moves the bias, just as the real step does.

Beyond the function, it needs a line in the header comment listing what it mirrors and its argument order, plus an entry in the method table. Its signature matches the METH_FASTCALL template the other entries use.

A test should train with learn_many and with this loop on the same random canonical CSR matrix and targets, starting from a fresh penalty-free model, and require the weights and bias to be bitwise equal. It should also check that the hint on and off give identical results. It should include a matrix with empty rows, to confirm the bias-only update.